The compression check tests do not pin the reduction factor just above the slenderness where it stops being floored. At lambda_x of 20.1, eta should come out as 0.6 + 0.0015 × 20.1 = 0.63015, not a floored value, and lambda_n lands just past the parabola. The design-check test also never looks at the slenderness values reported for a bay. An off-by-boundary error or a wrong radius of gyration could therefore pass unnoticed. I want both pinned so the slenderness inputs to the check stay correct.

The compression table in EachCriterionGovernsAndTheBranchesTaken already covers the far end. The veryLong bay reaches lambda 300, where eta = 0.6 + 0.0015 × 300 = 1.05 is capped at 1. Nothing sits just above the low threshold, though. So if eta were computed from a floored slenderness, or the comparison at 20 were written the wrong way round, every row could still pass. I'll add a bay that copies veryLong and sets Lx2 to 0.201 × Angle(100, 10).iy0_cm, which gives lambda_x of 20.1.

For that case eta must be 0.63015. lambda_n should be about 0.2161, just past the parabola, so phi is about 0.96970. The expected branches are "RS". With w/t of 8 against a limit of 15, LegWidth governs at 0.53333. Putting the value this close to the threshold checks both that eta uses the real slenderness and that the phi branch switches at the right lambda_n. I'd rather add this row to the existing table than write a separate test, so it runs through the same CheckCompression assertions as the other rows.

Separately, EachCaseListsItsCriteriaWithTheirClauses checks limits and ratios but never the reported slenderness. I'll assert that t.q.lambda_x is about 500 / 2.20, the node-to-crossing length about iy0, and that t.q.lambda_y is about 1000 / 3.41, each within 0.5. That guards against the wrong radius of gyration or length being used. The tolerance is loose because section properties are rounded. Whether the production code needs a fix to make these pass still needs a look.